The test that checks the band and collet unite as the engine fuses them loops over three cases inside one test: two pick orders on the band-and-head fixture, plus the seat-cut fixture. When one case fails, the report names only the single test, so it is unclear which order or fixture broke. Each case should pass or fail on its own, with its own name.

Right now RouraithUnitesTheColletAndItsBandAsTheEngineFusesThem builds a local array of a Case struct holding a file name and a pick vector. It walks that array and calls UniteAsTheEngineFuses for each entry: "solitaire-band-and-head.jcd" with {2, 4} and with {4, 2}, then "solitaire-with-its-seat-cut.jcd" with {9, 3}. The comment above says the bug depended on pick order, so the two orders are exactly what needs telling apart in a failure. Inside one TEST_F a failure in any case is reported under the one test name. Depending on how the helper asserts, it may also stop the remaining cases from running.

I could add a trace scope inside the loop or switch to a parameterized test. Three plain TEST_Fs are simpler, though, and they fit the fixture style already used here. I keep the existing name for the {4, 2} order and add one test for {2, 4} and one for the seat cut. I add a short comment line saying the split is so the orders run side by side. The helper stays unchanged, and each new test should call it with the same file and picks as before.